Batch runs misbehave in a few related ways. A workbook named twice, by repeating it or by reaching it under another name such as a link or a second path, is processed twice, counted twice and reported twice. A folder walk that contains the results folder picks up earlier results as new inputs. There is no way to deliberately save results over the originals when the results folder is the workbooks' own folder. And when a signal interrupts reading the file list, the run can look finished. Each workbook should be handled once, results should never feed back in, saving over originals should be refused unless the user passes `--in-place`, and an interrupted run should report that it stopped.

Today `runBatch` builds one `replace::TargetGuard` from an empty list and calls `guard.addSource(item.path)` in its prepare step, ignoring the result. So a file that shows up again, whether as the same argument twice or under another name for the same file, goes through the whole path: it gets a target, it is processed, it is counted in `summary.workbooks`, and progress is reported for it. At the processing step a second, empty local `TargetGuard` is built just to satisfy `processWorkbook`'s signature, since the target was already claimed in prepare.

My fix is to make `addSource` tell me when a source has already been seen and to act on that. I add a `kRepeat` kind to `Slot`. When `addSource` returns false I mark the slot as a repeat, take it back out of `summary.workbooks`, and return before the target is mapped. When the window is drained in order, a repeat adds to no counter and prints nothing, and the progress callback is skipped for it. Passing it over without a word seems right. The file is still processed once, and a warning for every link or doubled argument would only be noise. The header comment on `BatchSummary::workbooks` has to say that repeats are not counted.

The guard also takes `options.inPlace`, so the decision about a target that would overwrite its original lives where targets are already checked. It is a refusal by default and allowed with the new `--in-place` flag. For the processing step I would rather not build a throwaway guard. Instead I use a shared `TargetGuard::passingAll()` that accepts everything. That makes it plain that claiming happened earlier, and it avoids a guard that only looks like it checks something. `processWorkbook` takes a non-const reference, so `passingAll()` probably has to return a mutable reference to a static. I need to look at that in the guard's implementation, along with how `addSource` recognises the same file under another name. Comparing by device and inode is the likely approach.

The feedback problem belongs to the sources. `ArgumentSource` and `ListSource` take the results folder so folder walks can pass over it, and `collectWorkbooks` gains a `resultsFolder` parameter, defaulted in its declaration so existing callers still compile. `main` passes `options.resultsFolder` to both sources and adds the flag. Separately, a signal can cut a read of the list short in a way that looks like the end of the list. After the workers join, I set `summary.stopped` whenever `options.stop` is set and true, so a short run never reads as a complete one.

Tests should cover several cases. The same workbook given twice, and once through a symbolic link, should be processed once, with `workbooks` and `written` counted once and a single progress call. A folder argument that contains the results folder should not yield any results as inputs. A results folder equal to the workbook's folder should be refused without `inPlace` and saved over the original with it. `stopped` should be true when the stop flag is raised during a list read.